Walking lines with the line cursor still searches again far too often when the input is made of many short lines, because it only remembers the line ends found in a small 16-byte window. It should remember line ends across a much wider window, so that line-by-line iteration over dense text costs fewer searches.

Today LineCursor keeps a bitmask of line ends for the 16 bytes it last searched: ends_ is a std::uint32_t, bit i marks byte block_ + i as a line end, and block_ stays npos until a whole 16 has been searched. Lines ending inside that window are walked from the mask, but with only 16 bytes cached, short lines force a new search almost every few lines. I want the window to be 64 bytes, so ends_ becomes std::uint64_t and one search covers four times as much. I keep a single wider mask instead of an array of 16-byte masks, which keeps the lookup to one bit scan.

The comments must say 64 bytes searched at once. In the implementation, which I still need to look at, every shift, mask and count-trailing-zeros call has to use 64-bit forms, or a 1u << i with i ≥ 32 silently breaks. The fill from the 16-byte compare probably becomes four compares merged, with a plain fallback when fewer than 64 bytes remain. Tests should compare against splitLines and lineEndFrom with lines ending at bytes 31, 32, 63 and 64, a final line with no end, and inputs shorter than 64.